The logic that pulls the parameter names out of a path template's {name} segments is written out twice: once in fill_path and once where the CLI builds its option names for an operation. Other callers need the same list too. There should be one public way to get an operation path's parameter names, in path order, so the copies cannot drift apart.

Today fill_path walks the segments of the path split on "/", skips any segment that does not start with "{", and trims every leading and trailing brace from the rest to get the name. OperationNames in the CLI code repeats those three steps inline. I want a single function, path_parameters, declared in the header next to fill_path with a comment saying it returns names in path order, plus a private helper for the brace trimming. fill_path needs the same helper, because it must look up each name and report "--name is required". Having both call one helper keeps their idea of a name identical. I am keeping the exact trim behaviour, including the odd case where a segment starts with "{" but has no closing brace.

OperationNames can then simply insert each returned name into its set. A test should check that a path with several parameters returns them in order, that literal segments are left out, and that fill_path's messages for missing values are unchanged.